The camera text-parameter test opens its camera from a station text that has no comments, no quoted values and only plain decimal numbers. How station files are written in practice (comments, quoted strings, hexadecimal and exponent numbers, keys in any case, per-channel register lines) is checked only in a separate station-file test that reads values back through the Station lookup helpers. The coverage should move into the camera test, so that those file forms are confirmed through the camera's own attributes, parameters and registers, while the existing checks on replaceable text addresses are kept.

Right now TextParametersAreAddressesAndCanBeReplaced opens a GEV:0 camera from two plain Text lines. It checks that Param(67) yields a readable address and that Text(0x4010) reads back, then replaces text 67 and confirms that the earlier address still holds the old string. Separately, StationFileTest's CommentsQuotesAndNumberForms loads a richer file. Except for GetAttr and ReadReg, it reads its values back through Station::GetText and Station::GetParam, not through the camera. So "a quoted value with ; and # inside reaches the camera as a parameter address" is never checked end to end.

I plan to fold that station text into the camera test, renamed StationTextFormsAndTextParametersAsReplaceableAddresses, and delete the station-file test. The section header becomes [GEV:0] with trailing spaces, since OpenCamera wants an index. Width 0x280 and Height 480 are checked through Attributes() together: the test expects first times 1000 plus second to equal 640480. Param(0x4000) should give (1, 1500.0) from "1.5e3". The lowercase "param.22 = -4" should give (1, -4.0). CH0.REG.0x0A08 goes through camera->ReadReg.

The text values themselves change. Text 67 becomes "Marlo TS; #2", which is quoted and followed by a comment, so the quotes must keep ";" and "#" inside the value. Text 0x4010 becomes A#1, an unquoted value whose "#" is not preceded by whitespace and must survive. The stale-address check and the later comparisons then use the new string, while the trace and GetText checks on "Wren 5" stay as they are. The test should pin down that stripping comments and quotes happens before the value becomes a stored text address. It should also pin down that an earlier address still reads the quoted original after replacement.